Curve view and LAS fill settings keep colours and fill modes as bare integers. A colour is an int that may hold either an RGB value or a negative system-colour code. Fill type and fill condition are uint8 values compared against loose class constants. Callers can mix these values up, assign a fill type where a condition belongs, or forget to resolve system colours. I want these fields strongly typed while the stored settings format stays exactly as it is, so existing saved settings still load.

Today RCurveView::LoadFromNode reads Color and FillColor with AsInteger and assigns them directly. It casts FillType and FillCondition to std::uint8_t, and SaveToNode writes them back the same way. RLasSettings does the same for each RLasFillInfo. Nothing in the types stops a fill condition from being passed as a fill type. Nothing marks a negative colour as a system colour that must be resolved before drawing. I am moving the colour fields to RPlatformColor, which can report IsSystem and SystemIndex. I am moving the fill fields to scoped enums RFillType and RFillCondition, with values such as None, Constant and Curve, and Above, Below and Between. This is better than keeping ints with named constants on RCurveView, because the compiler will then catch mixed-up assignments. I am also adding a ColorWord conversion that resolves system colours and swaps red and blue.

The persisted integers must not change. So on load I construct RPlatformColor from the raw int and static_cast the enum from the integer. On save I write Color.Value() and cast the enum back through std::uint8_t. The enum ordinals must match the old constants exactly, and a missing condition must still read as 0, which is Below. Every test and caller that compared Color to an int now needs .Value(). The brace-initialised Fills lists need enum and colour values. Tests should pin the round-trip, including a negative system colour such as -16, and confirm that missing values load as the zero enum.